Today, finishing a level does nothing lasting. There is no level-clear moment on screen and no jingle. Nothing records which levels have been completed, and nothing records the lives, coins and form the player had at the time. Closing the game loses all of this. The game should mark a level clear with a picture and a short jingle, and it should keep the journey between runs so a player can load it and go on.

The main loop's Update runs the slide or the game step when the session is over a map, and Draw layers the background, the animated middle and then the HUD, menus and slide caption. GameUpdate ends with CameraFollow and PlayerContacts. None of these knows about a finished level. The shell already hears a kLevelFinished event, and I'll route that to an OnLevelFinished handler. The per-frame side needs hooks in this loop. I'll add a JourneyStep call at the top of Update, so the level-clear timer (LevelClearOn and LevelClearMs in the shell state) advances whatever else the frame does. In Draw, DrawJourneyUnder goes right after the back and middle layers and DrawJourneyOver goes after the slide caption, before editor overlays and the message box. That keeps the clear picture above the HUD but below editor and message windows.

I also want world::NoteProgress at the end of GameUpdate, after contacts have been resolved. Elsewhere I need a kLevelClear input state, LoadProgress at start-up, level loading in Init, and kLoadGame and kGoOn requests. Tests should pin down that the clear.txt jingle sounds for about 1.5 to 2.5 seconds and then loops only on silence.